The API server thread and the auth-server thread built during service start-up still read the global legacy state, and so does the periodic-timing helper. They should work from the server state passed into wiring, so that start-up uses one state object and tests can build their own isolated state instead of resetting shared globals.

Today `ServiceWiring::Plug` already receives a `ServerState &state` and stores the API thread in it. The threads it creates do not take that state, though. `QVAPIServerThread(owner)` and `AuthServerThread(owner)` are built without it and reach into `LegacyState()`. `PeriodicThreads::Period()` reads `LegacyState().log.DEBUGMODE` to choose the sleep interval. That is not why this file includes `core/Globals.h`; `LegacyState()` comes from `core/LegacyState.h`.

The auth-server thread is now constructed with the state and stores a reference. The API thread takes it the same way. So both factory lambdas must capture `state` by reference and pass it in, as the API lambda already captures it. `Period` takes the debug flag as a plain bool, not the whole state, which keeps it trivially testable. I pass it `state.log.DEBUGMODE` at wiring time. That means the sleep is fixed when the thread is made, as it was before. The `Globals.h` include then goes away.

Tests should construct their own `ServerState`. They should check that `Period` returns 600000 or 30000 depending on the flag. They should also check that a thread logs into, and queues on, its own state.